An over-long program entry in the [exec] section is dropped with the misleading reason "program not found". When the entry is longer than Windows allows for a path, the report should say so and give its character count. Users then know to shorten the line rather than hunt for a missing program.

In readExecSection, each line is split into programText and caption and passed to locateProgram. The entry is dropped with "program not found" when locateProgram fails, when the path is a directory, or when path.size() >= kPathSize. That last check counts bytes, not characters, so a path with multi-byte characters can be rejected although it would fit. A path that is simply too long gets the same wrong reason as a missing program.

I will check programText against kPathSize with fitsField before the lookup. If it does not fit, I report tooLongReason(unitCount(programText), kWindowsPathLimit) and drop the line. This matches what takeProgram and readBaseFolderLine now do, so all these readers report the same message. I also want the located path checked with fitsField rather than by byte size. Checking the text before the lookup keeps locateProgram from seeing a value that would be cut. A test should cover two cases: an [exec] line just over the limit should report the "too long" reason with its count, and a path near the limit made of multi-byte characters should still be taken.